The name-lookup benchmarks and the registry test fixtures reach into VariableRegistry's internal CurrentValues and PreviousValues containers to pre-reserve capacity. They should fill registries through the public interface only, so the registry's internal storage can change without breaking them.

Today the benchmark helper fill, BM_NameLookupNonAscii, and the RegistryOf10000 and FiveRegistry fixtures all call reserve on registry.CurrentValues and registry.PreviousValues before looping over appendBoth. The benchmarks reserve n + 1 after reset("anonymous"), and the fixtures reserve 10000. These calls are only an allocation hint. Their cost is that every such caller depends on the registry keeping two public, vector-like members with those exact names. That blocks any rework of how values are stored.

One fix the code suggests is a reserve method on VariableRegistry itself. I would rather not add API only to keep a micro-optimisation in setup code. appendBoth already has to grow the storage, and the fills probably run outside the timed loops, so the measured lookups should not change. I'm dropping the reserve calls everywhere they appear. Other callers that touch CurrentValues or PreviousValues directly still need a look. The tests should keep pinning that the fixtures produce the expected variables and that lookups, including the case-insensitive non-ASCII ones, return the same results as before.